On grids that show whole texts, every data row is measured again after each fill, cell change and column resize. On long lists or reports this costs time that grows with the list, although a person only ever sees one screenful. The work should follow what is on screen: rows get their proper height as they come into view, by scrolling, paging, jumping to a row or enlarging the window. Scrolling to the end must still show the last row whole. Code that paints into a box of fixed size also needs to fit a text to that box, not only to a width.

Today install() hangs a RowKeeper on the grid. It listens for modelReset, rowsInserted, dataChanged and sectionResized, and queues one fitRows pass for when the program is idle. fitRows sets the height of each data row, so every pass touches every row of the model. I want fitRows to cover only the rows in view plus the last rows of the list. The keeper should also react to the vertical scroll bar moving and to the viewport changing size, and fit each row just before it is shown. The last rows matter because the scroll range is built from row heights. If those rows kept the plain height, the end of the bar would stop short and cut off the last row.

I could give rows a uniform height, or fit them all less often, but texts differ from row to row, so neither shows them whole. Fitting a row in view changes how tall it is, so rows below shift and new ones can enter the view. The pass probably has to repeat until the view stops changing. It has to work in both per-item and per-pixel scroll modes. The header comment for install and fitRows must say all this. Other code needs the lines-of-a-fit helpers, so linesHeight and drawLines move out of the source file's private part into the header. fitBox also goes there, for callers painting into a box. It fits as fit() does while the lines fit the box's height, else tries smaller sizes down to fit()'s least size, and falls back to `font` with lines taller than the box.

Checking a grid now means reading it page by page. The test support's cutText has to walk the scroll bar from the top and put it back where it was. A separate check covers just the rows in view, and the window driver gets a way to trigger scroll-bar actions. Tests should page down and jump to the end, and check that each page and the last row show whole.